The schedule window can copy its table to the clipboard and close, and nothing else. There is no way to keep the schedule as a document or put it on paper. The chart cannot be copied at all, and the table shows only the rows that fit on screen.

Users want two more buttons in the row beside Copy and Close: "Save as PDF…" and "Print…". Each should produce the title, the heading, the totals, the chart and every row of the table. Each should say what happened in a way that sighted users and screen-reader users both notice. Both should be unavailable when the window shows a refusal instead of a table.

Today the bottom of the window has Label4, the line on how the table is made, at {240, 6330, 7440, 480}. Copy sits at x 7920 and Close at x 9645, both at y 6390. copyTable checks shownRefused and puts tableText on the clipboard. showTable enables only Button1 when the table is not refused. showSchedule builds a tab order of the entries, the table, Button1 and Button2, and does so only when the what-if entries are shown. stackBackToFront lists the same two buttons.

Two more buttons must fit in that row. I'll keep Close where it is and put Print… (Button4, 1215 wide) just left of it at 8325. Save as PDF… (Button3) goes at 6270 and gets 1950 of width, because its label is the longest and must fit its longest translation. Copy moves left to 4950. Label4 at 7440 wide would then run under the buttons. It moves to just below the table, at tableBottom + 60, and becomes 4590 wide and 690 tall, enough for up to three lines. A layout test that checks every text fits its room should catch a translation that outgrows this.

I want one description of what to output that both actions share, rather than having each paint from widgets. Grabbing the widgets would only capture the rows visible in the scrolled table, and the request is for every row. So document() fills a ScheduleDocument from what the window already holds:
- the text of Label1 and Label3, and m_heading;
- the chart's panels and its accessible description;
- the model's header data, and its text for every row and column, plus its marked row;
- ScheduleTexts::note for the kind, and today's date.

The file name comes from ScheduleOutput::documentName. That needs the kind, whether extras are in use, and the calculator's fields. The fields are not kept today, so showSchedule has to store them in m_fields. The dialogs and the printing live in ScheduleOutput, not in the form. That keeps the form small, and probably lets Print Support load only once printing is asked for.

Saving splits into two steps. askAndSave proposes a path and asks where to save; a cancelled dialog returns an empty path and does nothing. saveAsPdf(path) does the writing, so tests can save without any dialog. Print reports only a failure; success needs no message.

Feedback goes through tell. It puts the outcome in Label4 and also sets it as the accessible description of the button that was pressed. Keyboard focus returns to that button when the dialog closes, so a screen reader announces the outcome there. showTable clears those descriptions and re-enables or disables Copy, Save as PDF… and Print… together. Otherwise a stale "saved" message would follow the buttons into a new result. Every handler also checks shownRefused itself, in case it is reached without the button.

The tab order becomes the table, then Button1, Button3, Button4 and Button2, as a loop over the names. The stacking list and the header comments need the new buttons too.

Tests should check the following:
- the saved PDF read back with poppler-utils has every row, the title and the totals, and a sensible page count and page size;
- the proposed file name;
- a save to an unwritable path puts its failure in Label4 and in the button's description;
- a cancelled save changes nothing;
- the buttons are disabled on a refusal;
- the tab order;
- Print Support is not loaded until the print dialog is requested;
- every text in the document fits its room on the page.